The player control (Cplayer5) answers too little of the COM interface table that OLE containers expect of an ActiveX control. A host cannot ask it for its class ID through IPersist. It has no persistence interfaces, and it lacks the view and window side: GetWindow through IOleWindow, and drawing on request. Pages and containers that probe for these interfaces either fail to embed the control or treat it as broken. The control should answer the full interface table. Its window handle should match the one behind its widget, and its class ID should be CLSID_Cplayer5.

Today Cplayer5 takes its COM surface from ProvideClassInfo2Impl, DispatchImpl, OleControlImpl, ObjectSafetyImpl and the connection point container. Nothing supplies persistence or view behaviour, so a container asking for IPersist and its relatives, or for the viewing interfaces, gets nothing back. createControlWindow also builds its window by hand. It fills in WindowParams (parent widget, a kDialogWidth by kDialogHeight rect, WS_CHILD | WS_VISIBLE, and a lambda that forwards to windowProc), then calls createWindow. Nothing else in the class can later hand that HWND to a container.

I will add the shared OleControlPersistImpl and OleControlViewImpl mixins, both keyed on CLSID_Cplayer5, next to OleControlImpl rather than writing these interfaces inside this control. Other controls probably need the same table, and shared mixins keep the answers consistent. The view mixin probably calls back into the derived class, so Cplayer5 needs two members. window() returns hwnd_, which gives IOleWindow::GetWindow its answer. drawForContainer(HDC, const RECT&) handles the container's draw request. It stays empty because the control paints nothing itself: its child window shows the frames, just as on WM_PAINT. I also replace the hand-built window setup with makeControlWindow from control_window.h. It takes the parent, the object, the member windowProc and the same rect, so each control stops repeating that boilerplate. I still need to check that it keeps the WS_CHILD | WS_VISIBLE style the old code set.

A test should open the player and run the shared interface-table check against IID_Iplayer. It should confirm that GetWindow returns a non-null HWND equal to windowFromWidget of the widget returned by IOleInPlaceObject::GetWidget, and that IPersist::GetClassID returns CLSID_Cplayer5. It is also worth checking that every scripted member still resolves by name to its DISPID through IDispatch, so the base-list change does not disturb dispatch.